When a new record is appended, any values that the new-record handler or the master link fill in (for example an auto-assigned ID) make the dataset count the record as modified. So an empty row the user never typed into gets posted when the cursor moves away, or the move is refused with a required-field error such as "NAMEが未入力です". The dataset itself should treat only the user's own writes as modifications. An untouched insert is then dropped on a move or checkBrowseMode, and a typed-into one is posted. Screens should no longer need to work around this.

Right now Dataset::insert runs OnNewRecord, and every field write in it sets the modified flag. A later move or checkBrowseMode therefore sees a modified record and tries to post it. Posting runs the required-field check, so an untouched row either blocks navigation or gets stored half-empty. KokyakuForm works around this with familyRowTouched, which hardcodes a list of user fields (NAME, KANA, BIRTHDAY, ZOKUGARA, MEMO) and cancels by hand. The same logic is duplicated in hideFamilyPanel and toggleEditMode. That is fragile and is really the engine's job. My fix is to clear d->modified right after OnNewRecord and before AfterInsert. That covers both the link's writes and the handler's writes. Writes made in AfterInsert would still count.

With this in place, the form can call checkBrowseMode alone in both places, and familyRowTouched plus its declaration go away. In the non-insert branch it used isModified, which checkBrowseMode presumably honours the same way. The grid's open cell should also be written by checkBrowseMode, but I still need to confirm that. The documented event order should note that these initial writes are not modifications. The test should pin several things. After append with a numbering handler, isModified is false. Both first() and checkBrowseMode drop the row, so the count stays 1. Once NAME is set, the row is modified, and moving away posts it in the right order.